Files picked in a list can be copied only by their decoded path string. A listed file whose name bytes do not round-trip through the path encoding cannot be found again, so copying it fails. Copying should open the file by its own name bytes, as reading already does.

Today copyFile takes a QString, encodes it with QFile::encodeName, opens it with ::open and hands the descriptor to copyDescriptor. Elsewhere, callers are moving to ListedFile. LineReader, mergeFiles, hasByteOrderMark and gatherPieces now take one and open it through openDescriptor or open. A copy of a listed file would still have to pass through a decoded path. If the name is not valid in the local encoding, encodeName of that string gives different bytes, and the open fails or finds another file.

I am adding an overload of copyFile in this header that takes a ListedFile. It gets a descriptor from from.openDescriptor(&error), returns {false, error} on failure, and otherwise reuses copyDescriptor and closes the descriptor. A forward declaration keeps the header light. The string version stays as it is for existing callers. Callers that copy list entries still need to be checked and moved to the new overload. A test should copy a file with a non-UTF-8 name byte for byte, and check that a missing file reports its error.